On GTK, a map frame that should be shown over the main window's client area appears in the wrong place when it goes up together with the main window. The window manager places the main window and the menu bar is laid out only after the show event. The map frame needs to follow once the main window is really mapped and settled.

This GTK helper file already gives wx windows things wx itself lacks, such as frame_size from gdk_window_get_frame_extents and place_for_mapping. It has no way to learn when the X server has actually mapped a top-level window. wx's show event fires before the window manager places the window, and before the menu bar is laid out at the frame's real size. So anything positioned relative to the main window's client area at show time uses stale geometry. I want a small hook that runs a callback on GTK's "map-event" for the window's widget. It should return FALSE so the toolkit's own map handling still runs. The std::function goes on the heap and is freed through the destroy-notify of g_signal_connect_data, so it lives exactly as long as the connection. If GetHandle() returns null, it does nothing.

In vesk_mw I register this hook in the constructor. Inside the callback I use CallAfter, so the other map-related events are handled before I ask map_frame_place to place itself. The callback checks destroyed, because the window may be going away by the time the deferred call runs. A test should check three things: the map frame lands over the client area after the first mapping, nothing runs after destruction, and the callback does not block the default map handling.